The main-window screenshot test renders its small library without the editing, author-editing and reader features installed. Their commands and links therefore look disabled in the captured image, which misrepresents the program. The screenshot should show the window as a real user sees it, with every feature's commands enabled.

The MainWindowWithASmallLibrary screenshot test prepares the home directory by copying the skin and the Abc language file. It then calls startWithBooks with the library and marks a couple of books read. The program itself probably installs its features at startup, but this test never does. So the commands and links those features provide appear disabled in the screenshot, which makes it look different from what users see.

The fix is to install each feature the way the program does, through InstallEditing, InstallAuthorEditing and InstallReader, before startWithBooks builds the window. Calling the real install functions keeps the fixture in step with the application, which stubbing individual commands as enabled would not. That means including the editing, author-command and reader headers. I still need to check whether installation is global state that has to be torn down between tests, and whether other screenshot tests need the same setup. The test should pin down that those commands render enabled in the captured image.